Stored connections that name a pin that never loads leave a placeholder pin behind indefinitely. It stays wired into sinks and source pins, and there is no way to drop it. The placeholder is also registered as owned by the component that read it, although that component may be destroyed first. Loading needs a clean way to drop leftover placeholders without depending on the reader's lifetime.

Today the `TOWUnloadedPin` constructor hands `readerOwner` to `TOWBasicPin` as the real owner. The placeholder then lives in the global `Placeholders()` list, independent of that component, so a destroyed reader can leave the base class holding a dangling owner. I will pass `nullptr` to the base and keep the reader only as an opaque `const void*` behind `ReaderOwner()`, used for identity and never dereferenced. Anything that relied on a placeholder's base-class owner now sees null, and those callers still need a look.

`ResolvePlaceholders` only replaces placeholders whose pin now exists. Whatever remains has no exit path. I am adding a static discard that holds the global write lock and `PinListMutex()`, which is probably the same order resolving uses, though I should confirm it. For each remaining placeholder, taken from the back, it does three things: it detaches the waiting sinks, it calls `ReplacePlaceholder(placeholder, nullptr)` on every `TOWSourcePin` in `AllPins()`, and it pops the entry, which frees it. I copy `waitingSinks_` before removing sinks because `RemoveWaitingSink` mutates it. I also need to check that `ReplacePlaceholder` accepts null as "drop the connection." A test should create placeholders referenced by both a sink and a source and destroy the reader component. After the discard it should see `PlaceholderCount()` at zero, no sink still waiting, and no source referring to the freed placeholder.